When an archive is opened and its entry must be extracted under a folder, but a plain file already has that folder's name in the extraction directory, that file is deleted so the folder can be made. The file may be the user's own work: something extracted from an older archive of the same name, then edited and saved. Nothing should be lost this way. The file must stay untouched, the extraction must stop, and the window must tell the user which path is blocking it and that they should move or rename it and retry. F5 should then try the archive again.

Today, opening each folder part during extraction works through openFolderIn. If the name is not a folder, it unlinks whatever stands there, whether that is a link or a regular file, and then goes around again to make the folder. A link being replaced is fine, because only the link goes and never its target. A regular file is different. An archive whose entry is "data/x.txt", extracted over a tree where an earlier archive left a file "data" that the user later edited, silently destroys those edits. That loss is the bug.

The fix I want at the lower level is narrow. Links still give way. A folder is opened as before. Anything else that is not a folder, such as a file or a pipe, is left alone, and the caller learns that a file is in the way. The caller also needs its path below the extraction root so the message can name it. I prefer this to asking whether to overwrite, because extraction runs as a task, and stopping with a clear message matches how the other failures are already reported. Deciding by file age or content would be guesswork about what the user's work is.

That information then has to reach the GUI. I still need to check where the extraction error text is built for the window. It must produce the new message, with the full path inside the extraction folder, and it must leave the same state as the other failure rows: no file opened, no zip path, entry path or extract directory remembered, and currentOpenFilePath still set to the archive so that F5 retries.

In the GUI test, failedExtraction_data gains a column naming a file to place in the extraction folder beforehand. The existing rows get an empty string. The new row uses "data/x.txt" with a correct CRC and puts a file at "Tavrello自动解压/bundle/data". The expected message contains the temporary data directory, which is only known at run time, so I write it as a "%dir" placeholder and substitute dataDir->path() before comparing. The test makes the parent path, writes "my edits" there, and opens the archive.

After the task finishes, the test should establish four things. The message is exact. The blocking file is still present and its content reads back as "my edits". No new folder or extracted file appears, so the files below dataDir are exactly bundle.zip and that file; I sort my expected list to match the listing. The open-file state is cleared as in the other rows. The non-GUI archive test covers the rest: a file at deeper folders or at the extraction folder itself, a pipe, both keepChangedFiles settings, and a link that is still replaced without touching what it points to.